The strong player always runs its even-out pass over constrained deals. That pass is costly, and most play does not need exact uniformity. It should be opt-in through the search budget, so normal play stays fast and callers that need uniform deals can still get them.

Today, SampleInto in StrongPlayer fills the most constrained places first. Whenever the deal is constrained and placeCount > 1, it then runs a chain of pairwise swaps. Each swap is kept only where both cards are allowed, and the chain corrects the bias of filling constrained places first. This runs on every sample, whatever the budget. For search it is probably not worth the cost, so I am putting it behind a new boolean in SearchBudget, evenDeals. The guard becomes budget_.evenDeals && constrainedDeal && placeCount > 1. I am not dropping the pass, because the uniformity test needs it. Gating it per budget leaves both choices open. The new field has to be added to SearchBudget with a default, probably false, and I should check that its designated-initializer order still compiles.

The uniformity test ItsDealsAreUniformOverTheDealsTheViewAllows has to opt in with SearchBudget{.evenDeals = true}. It still checks counts over kSamples draws of SampleDeal against every permutation the view allows. The one-card-draw joker test only needs a sensible move, so I can drop its deals from 100 to 8 to keep it quick. It should still play the joker first and leave hand 4 with 2 cards.